The chart info report always gives the play length at the chart's own tempo, even when play runs with a TEMPO or BPMEDIT option set. So the reported seconds don't match how long the song actually plays. The play length should follow the same rate options play uses, including for tempo changes partway through the chart. Tests should cover several rate combinations.

Right now playLengthSeconds walks measures from chart.baseTempo and switches to each change.bpm as it meets it, with no notion of rate. Play itself scales tempo in applyTempo. The TEMPO factor is applied in single precision, and the BPMEDIT factor is then applied in double. A non-positive result is skipped. The length calculation and play disagree whenever those options are set. I'll pull that scaling into a shared playbackTempo(bpm, PlaybackRate) in a playback-rate header, and have both applyTempo and playLengthSeconds call it. That way the report can't drift from play. For changes mid-chart, I'll keep the previous tempo when the scaled value isn't positive, which mirrors applyTempo's early return. writeChartInfo then takes a PlaybackRate and passes it through, and its callers need updating. This test just passes {} to keep its old expectations.

The new test loads two bars at 130 and checks the length across cases. Neutral {0, 50} gives 2*kBar130. Tempo 1 gives a factor of 1.5 and tempo 4 gives 0.5. BPMEDIT 60 gives a factor of 1.01. The combined {2, 40} divides by 2*0.99. I'm using a 1e-6 tolerance because the single-precision step makes exact equality fragile. The failure message prints tempo and bpmEdit so a bad case is easy to identify.